DBF export has three problems. Characters that windows-1251 cannot hold end up as 0x1A with no warning. Numbers pass through a double formatted to six places, so their digits are not the sheet's own. The temporary table file does not keep the mode of the table it replaces. We want the lost characters reported alongside the cut texts, numbers written from their decimal text, and permissions kept.

Today `DbfDatabase` encodes text with a windows-1251 `QStringEncoder`. The encoder quietly puts 0x1A for any character the code page lacks. Only texts cut to their char(n) width are counted, per field, and reported in `m_lstCutTexts` after Commit. I want a second per-field counter for texts that lost characters. A stored 0x1A alone is not proof, because the text may really contain that control character. So I decode the stored bytes back and compare them with the original, and only count a loss when they differ. Both kinds of report belong in one list, so I rename it `m_lstChangedTexts` and update the header comment. Every caller of the old name has to follow the rename.

On numbers, the exporter passes `FormatFixed(cell.number, 6)`. That is why an error reads "1200.500000". I would rather hand over the cell's decimal text and let the database round it to the field's places, never going through a double. On files, the temp file made with `UnusedNameBeside` loses the old table's mode. A replacement-file helper can create the new file with that mode and clean up on discard.

Tests should pin the exact error texts, such as "Value 1200.50 does not fit", and that a failure returns the reason itself.